When an XTCE telemetry definition has packet containers that are not read, the telemetry database drops them entirely, and nothing downstream can tell which containers they were. Their packets then look like unknown or oversized packets of another type. The database should keep a record of these left-out containers so consumers can recognise those packets and report them for what they are.

Today the database class exposes constants, packet type lines, APIDs and row sources, but nothing about XTCE containers that the reader refused. The XTCE reading side (XtceDefinitions::leftOut, per the comment I'm writing) can describe what it left out as XtceLeftOut records. The database is what the CCSDS mission cache reads from in placeRows, so the simplest route is to carry those records here. I'll add a protected leftOut_ vector next to packetTypeLines_ and a const accessor, leftOutContainers(), returning it by reference, like constants(), packetTypeLines() and apids() do.

The loader that fills the database from XTCE still needs a look, so that it copies the left-out list into leftOut_. For a text database it stays empty. The cache sizes its per-container counters from leftOutContainers().size(), so the accessor must stay stable across a reload. A test should load an XTCE file with one refused container and check that leftOutContainers() lists it with its APID and conditions.